Windows opened by a program built on this toolkit show the generic desktop icon in the title bar, task switcher and taskbar. That holds even when the program ships its own icon artwork in its resource bundle, so programs cannot be told apart there. A program that carries icon images in several sizes should have them used for every window it opens. A program without icons should behave exactly as it does today.

Today TkInit calls gtk_init_check and, when the display opens, installs the gadget CSS and sets a SIGTERM handler. Nothing tells GTK which icon the program's windows should use, so they get the default. Setting an icon per window would mean touching every place that creates one. GTK offers gtk_window_set_default_icon_list, and setting it once right after InstallGadgetCss covers every window opened later. The icons live in the resource bundle under /program/icons as PNG files of several sizes. Handing GTK the whole list lets the window manager pick the best size for each spot.

I list the children of that resource path with g_resources_enumerate_children. If it returns null, the program carries no icons and I return without changing anything. I load each entry with gdk_pixbuf_new_from_resource and skip any that fail to load. Then I free the names array, set the list, and release my references. GTK keeps its own references, so g_list_free_full with g_object_unref is right. If every load fails, the list is null and the default icon stays. The call runs only when the display opened. A test should check that a bundle with icons yields a non-empty default icon list. It should also check that a bundle without the directory leaves the list unset, and that a broken file is skipped rather than failing.